The graph-data window and the charts each read the over-range limits through a snapshot bundle kept next to the charting helpers. This is an extra layer that can drift from what the over-range tests actually use. I want the OFL and -OFL readout and the chart marks to read the limits the same way the over-range tests do, so the two never disagree.

Today ShowCursorReadout calls CurrentPlotLimits, which copies RangeHighLimit and RangeLowLimit into a PlotLimits struct. The readout then tests HighValid/High and LowValid/Low to append " (OFL)" or " (-OFL)". MarkPlotValue takes that same struct as a parameter. The struct only mirrors the two RangeLimit objects and adds a copy step. I'm dropping the struct and CurrentPlotLimits. The readout will bind const references to RangeHighLimit() and RangeLowLimit() and check Numeric and Number directly. MarkPlotValue will pick the limit from the mark text and return false when that limit isn't numeric. Behaviour should stay the same: a limit that isn't numeric still adds no suffix and draws no mark, and yValue still compares with >= and <=.

Every caller of MarkPlotValue has to drop the limits argument. Any file that pulled in the header only for PlotLimits may lose an include, and that still needs a look. A test should pin down three things. First, "OFL" and " -OFL" map to the numeric limit values. Second, other text, or a limit that isn't numeric, yields false. Third, the readout suffix appears exactly at and beyond each numeric limit.